The station has no way to play or queue a file for preview. Menu commands and the hot list already act on a "current item", but nothing plays it. The operator wants to preview songs from the search results and from the order lists: play the selected rows, add the selected or all results to a playlist, and play an order row by double-clicking it. The left panel should hold the player, and the main window's volume bar should set the master volume. The playlist should survive restarts, and the decoded preview copy should be cleaned up on exit.

Today Station keeps the current item as a plain std::string member, currentItem_, set through setCurrentItem(path). The hot list reads it through a lambda, and the result list's countChanged handler makes the first result current. Startup and closeQuery both have comments marking where the playlist loads and where the decoded preview copy is deleted, but neither does anything. There is no player object, so "current item" means nothing to playback.

Keeping the current item in Station while a preview player keeps its own notion of "what is loaded" would give me two sources of truth. Instead I make the player own it. Station's currentItem() becomes a forward to preview_.currentPath(). setCurrentItem gains an optional shown name, since a playlist row wants a caption and not just the file name. The player's currentItemChanged is relayed to Station's signal, and its message goes to messageRequested. The member currentItem_ goes away. The hot-list lambda and the countChanged handler must call currentItem() and stop reading the field. Because these read through the accessor, their behaviour should not change.

The player is built with the data folder, a factory for the Qt media device and an opener that opens a file with the default application. I build it in the constructor's initializer list after cues_. The member order has to match: preview_ and masterVolume_ come after cues_ and before the library members. Station gains the result-list commands playResults, addResultsToPlaylist and addAllResultsToPlaylist, and the order-view commands playEntries and addEntriesToPlaylist. Each one builds player::PlaylistEntry values (path plus row caption) through two private helpers. I still need to check what they should do with an empty selection, and whether the order-view helper can reuse selectedEntriesOrSay's messaging. setMasterVolume is a thin pass-through. The panels gain the menu entries, the order view's double-click calls playEntries, and the main window places a PlayerPanel in the left region.

Tests should pin down four things. After setCurrentItem, currentItem() returns the path and currentItemChanged fires once. The hot list sees the new item. A new listing still makes its first row current. The playlist saved at close comes back on startup.